The screenshot tool that shows one window of the program on its own (main, concentration, aboutpage, masscalc, properties, tip, about) reaches into the program's internals. It calls the program object's accessors for each window and the forms' generated `ui` members, and it stores the startup setting through the program. Every internal change to how the program holds its windows or lays out a form can break this tool. It should open and drive each window the way an outside caller would, through window and control names. Each mode should still produce the same screen and the same geometry printout.

Today the showcase includes the headers for Form1, Form2, frmAbout and frmTip, and it works through `Program` directly. It writes the tip-at-startup setting with `program.setting().store(...)` and takes the main window from `program.form1()`. It gets the second window from `existingForm2()`, the tip window from `existingTipWindow()` and the about box from `existingAboutBox()`. It clicks through generated members such as `ui.Command3`, `ui.Command1[11]` and `ui.mnuAbout`. That ties the tool to the shape of `Program` and to each form's `ui` struct. The other showcase and the tip tests are moving the same way, so these accessors are probably on their way out of the tool-facing surface.

I will look up top-level windows by object name ("Form1", "Form2", "frmTip", "frmAbout") and controls by object name inside a window through a shared testing helper. That way the tool only depends on names the forms already carry. Keeping the accessors and just hiding `ui` would still bind the tool to `Program`. Names are what a user-level script would see anyway. Control-array elements then become names like "Command1(11)" and "Command1(17)" for sodium and chlorine. `mnuAbout` is a `QAction` child of the main window, so it needs the `QAction` include, and the tab strip is looked up as a `titrava::TabStrip`. The form headers can go.

The setting is written through a standalone startup-setting object instead of through the program. It is still written after the program is constructed and before `start()`, so the tip window decision sees it. Afterwards I compare `shown` against the looked-up main window and hide the main window the same way as before. One edge case needs care. The main window is dereferenced straight from the lookup. For masscalc, properties, tip and about, `shown` comes from a lookup that may return null, and the timer callback dereferences it. The old accessors had the same exposure, but a wrong name now fails the same way, so the names must match exactly. I should probably check that the control helper fails loudly on a missing control rather than returning garbage.

A test, or at least a run of each mode under Xvfb, should check that every mode still finds its window. Masscalc should still show Form2 after both element clicks, and about should still open frmAbout from the menu action. The printed geometry should match the window's frame. The name strings are the part most likely to drift.